The voice loop latency bench drives SDL's disk audio driver, and that driver keeps time by sleeping after each step. On a loaded or coarse-timer machine those sleeps wake late. The simulated devices then run slow and wander, so the loop latency figures say more about this machine's scheduler than about the voice path. The bench should by default pace its disk capture and playback against a steady clock, the way a real sound card does. There should still be an opt-in `--sdl-clock` switch that restores the driver's own sleep-based timing, so the two can be compared.

Right now the bench sets SDL_AUDIODRIVER to disk and unsets SDL_DISKAUDIODELAY. That leaves the disk driver to pick its own delay: it sleeps after every step and trusts the sleep to be the right length. Any oversleep builds up, so the recorded capture and the played output drift slower than real time. The watcher thread then stamps each frame's capture completion and block start on the steady clock, and that drift ends up in the measured latency. The measurement only means anything if the devices stay on time.

The audio path is probably being taught to hold disk-driver steps to a steady clock when ORVANE_STEADY_DISK_SOUND is set. That part lives in other files and still needs checking. In this bench I only choose the mode through the environment, before SDL starts. By default I set ORVANE_STEADY_DISK_SOUND to 1 and SDL_DISKAUDIODELAY to 1, so the driver looks in about every millisecond and the clock decides when a step is actually due. A long delay would make steps late by up to a whole period. I also considered making the driver's delay shorter and stopping there, but that still depends on sleep accuracy and drift still builds up. With --sdl-clock I unset both variables. That leaves SDL_DISKAUDIODELAY unset exactly as it is today, and makes sure ORVANE_STEADY_DISK_SOUND does not leak in from the caller's environment.

The flag is a plain switch that takes no value, so parsing it only sets a bool. The usage text needs the new option, and so does the header comment, which should also explain both timing modes. The usage check itself stays the same, since --sdl-clock cannot be invalid. Both the narrow and wideband paths reach the same environment setup before the QApplication branch, so the mode covers both.

To test, I run the bench both ways under the same conditions. With the default, the gap between each frame's capture and its playback should hold steady across a long run, even on a busy machine. With --sdl-clock it should grow and scatter. I also want to confirm that the steady mode does not spin a core too hard with a 1 ms look-in. The stall options should behave the same in both modes.